An MP3 file without any ID3 tag currently shows no bit rate and no play time when it is read through the ID3 reader. For files with a constant bit rate, or with a Xing or VBRI header, the media library can fill these in. A variable-bit-rate MP3 without a VBR header, though, ends up with neither value, because the library cannot time it. Such files should get a bit rate and play time from their counted frames. Other formats that carry an ID3 tag in front of their own data, such as FLAC, should keep today's behaviour and not be scanned when they have no tag.

Today TId3Info::LoadFromFile returns as soon as neither the ID3v1 nor the ID3v2 reader finds a tag. As a result, TMpegInfo never runs for an untagged file. I can't simply drop that early return. The media library already times constant-rate files and files with a VBR header, and reading the frames for every untagged file would put frame values where the library's should come first. The one gap is a stream whose frames had to be counted, so for untagged files I take frame values only when Mpeg.FframesCounted is set. Files with a tag still take the frame values whenever TMpegInfo loads successfully. HasTagInfo must not turn true because frames were found, so the copy from V1 or V2 happens only when a tag exists.

The same reader also serves other formats that may have an ID3 tag in front. For those, an untagged file must still yield nothing. I'll let the caller say which behaviour it wants, defaulting to always reading frames. TAudioInfo::ReadTags then passes the "with a tag only" choice for anything that isn't .mp3. In TAudioInfo, untagged MP3s should load the library values first and fill in only the bit rate or duration the library lacks. Tests should cover untagged constant, varying and Xing-headed streams, the other-format mode, tagged cases, a tag with no frames and free-format frames.